Area names that hold raw UTF-8 echo tags, such as tags brought in by a modern tosser, show up garbled in messages like "The area … is in use!" and "keep their name …". The ANSI-page text is built by pasting the stored bytes in as they are. Comparing two area names also goes wrong for such tags: names that differ only in case are not treated as the same area. Every message should show the letters the name actually holds. Area names should be compared by those same letters, so that a duplicate tag is caught however it was written.

Right now TArea::AreaNameToFileName does its own check: when the name is valid UTF-8 and a raw tag, it keeps it; otherwise it passes it through AnsiToUtf8. MoveStoredFileName's keepOlder note and LockForCommand's "in use" text paste Name straight into ANSI text. LockForCommand then converts the whole line with AnsiToUtf8, so a raw UTF-8 tag gets read as CP1251 and comes out as mojibake. The name comparison in TAreaList has no case-folding that understands both kinds of name.

The platform layer is getting helpers for this. TagText gives a name as UTF-8 for a window, and TagInAnsi writes it into an ANSI line. CaseFold.h has SameTag. I'll use TagText in AreaNameToFileName in place of the inline check, which keeps one definition of "UTF-8 tag". For the ANSI lines I'll wrap Name in TagInAnsi. The sentence is still assembled in ANSI and, in LockForCommand, converted as a whole by AnsiToUtf8. Converting only the name would mix encodings. TAreaList::SameName becomes SameTag, so the list matches CP866-derived names by the ANSI page's letters and raw tags by their UTF-8 letters, and never treats one kind as the other.

IsRawTag is also being tightened in this round. A CP1251 name like "RU.ЛЁ" is valid UTF-8, but it round-trips through the OEM page, so it is not raw. That matters here: AreaNameToFileName must still convert such a name with AnsiToUtf8. Other call sites (config store, message list, compaction warnings) get the same TagInAnsi wrapping, except the config store's "already exists" prompt, which uses TagText. Tests should cover the case-fold rows, IsRawTag on ЛЁ, TagText, TagInAnsi falling back to the nearest letter (ß becomes s), and TagInPage into CP866.